The hotel tests reach straight into the room-assignment helper and call its search methods one by one. That ties the suite to an internal class we want free to reshape. Meanwhile the semi-automatic test only checks the start and end of the first operator prompt, so the actual list of free rooms offered to the operator is barely pinned. The free-room behaviour should be covered through the booking import flow the operator sees, with the first prompt checked in full. The fixture should keep only data that some remaining test still needs.

Today the test file has a fixture test, FreeRoomsFollowTheMappingLevelsAndSkipRoomsTakenOrChosen, that builds an AssegnazioneCamere on the world context. It calls CercaCamereLibere, ElencoCamereLibere and primaCameraLibera directly. It checks that DBL falls through mapping levels from DOP to TRI, that booked, occupied and out-of-service rooms are skipped, that rooms already chosen on any line of a CamereRichieste (the seventh too) are not offered again, and that an unknown type or an unmapped one gives ",,". This is the only reason the file includes the booking header.

The trouble is that this pins the helper's exact interface and return formats, including the odd comma-wrapped list. Any reshaping of that class means rewriting the test even when the operator sees the same thing. What matters to users is the prompt text and which rooms end up on the nights, and the automatic and semi-automatic tests already drive those. So I am deleting the direct test and its include. I could keep a slimmer version of it, but it would still hold the helper's signatures in place, which is the coupling I want to drop.

To avoid losing coverage, I am making the semi-automatic test stricter. At present it only checks that inputPrompts[0] starts with the header and the first free room "204 DOP n. letti 2 VISTA 204", and ends with "Scegli la camera da assegnare alla prenotazione!". I will compare the whole string instead. The list in that prompt is 204, 205, 2'A, 301, 302, with a blank line before the closing question. The full comparison pins two things the removed test covered: the level order, with DOP rooms before TRI rooms, and the skipping of rooms that are taken. It also pins the exact line format, so a change in spacing or ordering will show up. The other assertions in that test stay as they are: eight prompts in total, the per-night result of "*205" and "*2'A", and the "Non ci sono camere disponibili!" message.

Some cases lose direct coverage. The "chosen on line seven" case was only exercised by the removed test. I still need to check whether the semi-automatic flow, with its four lines of rooms, covers rooms chosen earlier in the same reservation. The "205" on later nights after "204" was offered suggests it does in part. The unknown-type case for XYZ and the empty primaCameraLibera result also leave the suite. The unmapped case is probably still reached through RO, which the fixture comment says is downloaded but not mapped.

That makes the 'NEW' row in the fixture's Rooms insert dead data. It existed only so the removed test could try a type mapped to a blank room type. I am dropping it from the INSERT and leaving the SGL, DBL and TRP levels untouched. I also need to confirm that no other test counts Rooms rows or relies on NEW.

After the change, the whole-prompt equality should pass unchanged against the current code, which shows the refactor itself changes no behaviour. The automatic-mode test, AutomaticModeWritesWholeBookingsAndLeavesIncompleteOnesWaiting, should keep passing without the NEW mapping.